Opening a font's face ahead of time should spare the first layout that uses the font the cost of measuring the sample glyphs. Today it does not. The warm-up measures the sample in a scaled font built with default cairo options. The shared text context measures with its own settings: unhinted metrics, no hint style and greyscale antialiasing. Because the two fonts differ, the later layout still measures those glyphs itself and the work done up front is wasted. The warm-up should measure them in the same font the layout will use.

At the moment `openFace` parses the font's name into a fontconfig pattern and substitutes it, then matches and creates an FT font face. It builds a scaled font at `Font::kLayoutSize` with a bare `cairo_font_options_create()` and measures the sample string in it. The text context sets its own options: hint metrics off, hint style none, antialias gray. Cairo keys scaled fonts on the face, the matrices and the options, so my warm-up font is a different scaled font. The face from the default pattern may also differ, because the options never reached the pattern. I want the options in one place. I'll move the three settings from `sharedTextContext` into `createTextFontOptions`, which returns a new options object that the caller destroys. The context and `openFace` will both call it.

Pango also feeds the options into the pattern through `cairo_ft_font_options_substitute` before the default substitution. I'll do the same, between `FcConfigSubstitute` and `FcDefaultSubstitute`, so the matched pattern carries the same hinting and antialias values and should produce the same face. That means the options exist before the match. On the early return when `FcFontMatch` fails, I must destroy them to avoid a leak. The existing cleanup at the end probably already destroys them and needs a check. A test should open a face, then lay out the sample, and check that the context's scaled font for that face has the same options as the one `openFace` built, so its glyphs come out already measured.